The main window is getting a filter box above the item tree, so that typing text narrows the tree to the matching items. A filter like that has to be applied again whenever the tree's contents change. Today the item tree gives no word when that happens: nodes can be rebuilt, inserted, removed, swapped or renamed, and anything watching the tree stays unaware. The tree should announce every change to its nodes, so a filter or any other watcher stays in step with what the tree actually shows.

TKVItemTree changes its nodes in several places. BuildTree empties every section and rebuilds it. InsertItem adds a node and expands its section. RemoveItem forgets the node and deletes it. SwapNodes exchanges two nodes and puts back their expansion and the selection. RenameItem sets a fresh caption. None of these tell the outside world. A tree filter that hides the rows which do not match would go stale after any of them: new nodes would show despite the filter, and a renamed node would keep a visibility picked for its old caption. I am declaring a NodesChanged signal in the header and emitting it from each of these paths.

BuildTree is the tricky one. Its comment says it can stop partway on a wrong-typed entry, probably by throwing. The nodes built up to that point still exist, so the signal must fire on that early exit too, not only at the normal end. A qScopeGuard set up near the top of BuildTree, next to the m_following rollback, covers both cases without me hunting down every way out. That needs the QScopeGuard include. In the other methods a plain emit at the end is enough. RemoveItem keeps its early return when there is no node, so nothing is emitted then. RenameItem currently sets the text blindly. I am reshaping it to compute the caption first and return if it equals the current text, so that renames which change nothing do not make a watcher redo its work.

Tests should check that the signal fires after an insert, a remove, a swap and a build, including a build cut short. They should also check that a rename fires it only when the caption really changes. Whatever connects the filter to this signal is likely in the main window; I still need to look at how it is wired there.